The audio decoder carries its own private glue for letting FFmpeg read from one of our byte sources: a read callback, a seek callback that also answers size queries, and the I/O buffer and context it allocates and frees by hand. That glue is useful beyond the decoder, since other code opens media through FFmpeg too. But while it lives inside the decoder it cannot be reused and has to be copied. I want it available as a shared piece that owns the byte source. The decoder should behave exactly as it does today: same formats, same seeking, same errors.

Today Decoder::open wraps the incoming source with withSmallOggHeaders and stores it in bytes_. Then init does the I/O setup. It decides seekable_ from whether bytes_->size() is non-negative and rejects an empty source. It av_mallocs a buffer of kIoBufferSize and builds an AVIOContext with readPacket, plus seekBytes only when the source is seekable. It marks the context AVIO_SEEKABLE_NORMAL or 0, and the destructor frees the buffer and the context. readPacket turns a negative read into AVERROR(EIO) and zero into AVERROR_EOF. seekBytes answers AVSEEK_SIZE, resolves SEEK_CUR and SEEK_END, and refuses SEEK_END when the size is unknown. None of this is specific to decoding, so it belongs in its own header, which I'm calling byte_source_io.

The helper will own the ByteSource, the buffer and the AVIOContext together. Its factory returns null when allocation fails. Callers need three things from it: the context to hand to fmt_->pb, a seekable() answer, and access to the source. With that, the decoder holds a single std::unique_ptr<ByteSourceIo> in place of bytes_ and a raw io_. The bytes() accessor in the header forwards to io_->source(), and the forward declaration of AVIOContext is no longer needed there. I'd rather the object own the source than borrow it. A borrowing design would leave every user to keep two lifetimes in step, and the opaque pointer in the context must never outlive what it points to.

The allocation failure now surfaces in open rather than in init. It still reports bass::kErrorMemory, and open returns null before init runs. init keeps the empty-source rejection by asking io_->source().size(). It takes seekable_ from io_->seekable(), and I need to make sure that answer follows the same rule as before: a non-negative size means seekable, and an unseekable context gets no seek callback. If the helper judged seekability differently, live streams would take the wrong path below, where the non-seekable branch limits probing.

Teardown order matters. FFmpeg leaves pb alone when closing an input that has AVFMT_FLAG_CUSTOM_IO set, so the destructor body still calls avformat_close_input and frees the codec and resampler. Only after that body finishes does the io_ member get destroyed, taking the context, buffer and source with it. That order is correct without any extra code. The media filters' FileInput follows the same pattern: it is declared before fmt_, so the reader outlives the format context that reads through it. Whether FileInput builds on this helper still needs a look.

Tests should show that the decoder's output is unchanged. Decoding a file straight through should give the same samples as before, and frame-exact seek should still work on a seekable source. A source of unknown size should decode but refuse to seek. An empty source should fail with the file-format error, and a failed allocation should report the memory error rather than crash. Seeking relative to the end, and asking for the size, should still answer correctly through the helper.